The test chart source makes every page of a batch at one pixel type, so nothing exercises a batch that switches bit depth between pages. Users want to set VELOMARK_TESTCHART_TYPE to "mixed" and get pages that rotate through black-and-white, 8-bit grey and colour. That way, clients that must handle depth changes within one scan can be tested.

Today TestChartSettings carries a single pixelType, and both the worker that renders pages and the session's ImageInfo use the batch settings unchanged, so every page has one depth. I want a mixedTypes flag on the settings and a ForPage(pageNumber) method that returns a copy with the page's pixel type when the flag is set and returns the settings untouched otherwise. Per-page logic then lives in one place, and the renderer and ImageInfo cannot disagree. A per-page field in the worker would let them drift. Pages run from 1, and the turn is chosen by (page − 1) mod 3. I clamp page numbers below 1 to 1.

The environment parser has to accept "mixed" and list it in the refusal text. MakePages calls ForPage, and ImageInfo works out the current page as pages − m_pending + 1. A stream test should run a three-page mixed batch and check that each page's bits_per_pixel matches ForPage. It should also check that the page matches the generator pixel for pixel at 24 bits.